The failure tests only confirm that a fatal report exists and has the expected general shape. They do not check which startup stage failed or what the message says, so a font error reported as an asset error would still pass. Each test should pin down the failing stage and, where relevant, the specific message text.

Right now expect_fatal_report takes only the error text and checks its general form. The named-pipe font test checks the message on its own, with a separate find on "NotoSans-Regular.ttf: not a regular file but a named pipe". The missing-assets and broken-font tests check nothing beyond that general form. A regression that sends a failure to the wrong stage, or that drops the detail, would go unnoticed. I want the helper to take the expected step and, optionally, a substring the message must contain. Then every call site states its intent in one line, and the named-pipe test loses its ad-hoc find.

The call sites use assets_step with "not found", font_read_step with the named-pipe text, and font_step with no substring for broken fonts. Broken fonts can fail in different ways, so asserting a specific message there would make the test flaky across parameters. The helper and the step constants belong to the fixture or to a shared header, so those need changing too. I still need to check how a report names its step, so the helper compares against the format the program actually prints.